When the awaiting coroutine gives up a finder call that runs in the executor, because its task was cancelled or the coroutine was closed, only the native loops inside the finder notice the stop. Python code running inside that call cannot tell, for example a host's HTTP transport sleeping before a retry. It keeps waiting and retrying for a result that nobody will read. Such code needs a way to ask, from the thread it runs on, whether the current finder call has been given up, so that it can stop at once. Nothing should be added to the client module's public namespace.

Today `call_call` swaps the thread-local `current_flag` for the call's `stopped` atomic, runs `fn(*args)` and restores the flag. That pointer is only visible to native code through `stop_if_cancelled`. Python code called from the same thread has no handle on the call, so a transport waiting to retry cannot see that the coroutine has gone. I need to publish the call somewhere Python can reach without a new module global. The interpreter's per-thread dict fits: `PyThreadState_GetDict()` is per thread, just as `current_flag` is, and a private native helper elsewhere can look the call up there under a shared key, `kPublishedCallKey`.

I'll write a small RAII guard, `Published`, that sets the key on entry and restores it on exit. Calls can nest, a finder call made from inside another one, so the guard has to remember any previous value and put it back, or delete the key when there was none. Clearing the key unconditionally would lose the outer call. If there is no thread dict, `PyThreadState_GetDict` returns null without setting an error, and the guard then does nothing. The destructor runs while the call's own error may still be pending. It has to fetch that exception, do the dict work, report any restore failure as unraisable, and set the original exception again. That way the caller sees the error from `fn`, not a dict failure. The key is interned once through a static.

Because constructing the guard can now throw `PyError` or `bad_alloc`, `call_call` needs a try block that restores or raises and returns null, like the other entry points. Python also needs to read the flag, so the call type gets a read-only `stopped` getter backed by `stopped.load()`, wired in through `tp_getset`. That is simpler than exposing the atomic some other way, and the helper only needs `getattr(call, "stopped")`. The header comment and the key constant belong in the cancellation header, so the helper module and this file agree on the name.

Tests should check four things. First, the helper returns false outside any call and false inside a call that has not been stopped. Second, it returns true once the awaiting task is cancelled while the call is still running. Third, after a nested call returns, the outer call is published again, and after the outermost returns, the key is gone. Fourth, an exception raised by `fn` reaches the caller unchanged.